The startBalancer declaration in the bench header and its definition have a parameter list, and a header comment, that run past the project's line-width limit. Rewrap them to fit within the limit so the bench sources stay consistent with the formatting used elsewhere. Leave behaviour unchanged.

At present the declaration of startBalancer in the header puts `std::array<unsigned short, 2> nodes, int cpu,` on the first line, which makes that line too long. The comment above it wraps late for the same reason. The definition in the other source file repeats the same over-long first line. Nothing about the signature is wrong, and the default for backendRules stays an empty string. So this is purely layout: I move `int cpu` to the continuation line in both places, and I rewrap the comment so "nodes" starts its second line.

I am not changing parameter order, types or the default argument, so no callers need to change. The declaration and the definition should wrap the same way to keep them easy to compare. Since no behaviour moves, I need no new test. A normal build of the bench target, plus a run of the formatter to check both spots now pass, is enough.